The password-change confirmation is misread when the service's reply is "0" wrapped in white space, a byte-order mark, a JSON string or a plain envelope: the user is told the change failed even though it went through. A bare "10" or an HTML page must still not count. Separately, the request fields carrying the password cipher text should leave no stray copies behind that later clean-up cannot wipe.

Today IsPasswordChangedReply accepts only a successful request whose reply is exactly "0". Any decoration around the answer therefore reads as a failure. The sign-up checks need the same tolerance, so I want one shared helper, mirel::ServiceAnswer, that peels white space, a BOM, a JSON string or a plain envelope, and I compare its result to "0". That keeps "10" or a page that merely contains a 0 from passing, which a substring check would not. IsBoundReply and IsCodeRightReply stay whole-reply comparisons. For the code check this is deliberate: "1" followed by a line break must stay a wrong code. The header comments need to say so, and tests should pin " 0\n", a quoted "0", a BOM-prefixed "0", and the rejects "10" and an HTML body.

PasswordChangeFields currently returns a braced list. An initializer_list's elements are copied into the vector, so the cipher text ends up in temporaries that nobody wipes. The field-vector WipeSecret overload can only clear what the caller holds. Sizing the vector to two and assigning kind, name and value in place puts cipher_hex into exactly one buffer. I'll leave a comment there so nobody "simplifies" it back to the list form. A test should check that both fields keep their names and values for each mode.